The status bar's CAP, NUM and SCRL panes are always greyed, whatever the lock keys are doing, because today the frame never reads their state. They should light up when Caps Lock, Num Lock or Scroll Lock is on and grey when it is off. They should also follow a key toggled while another window has focus. Where the platform cannot report the state, they should stay greyed rather than show something wrong.

Today the CMainFrame constructor creates the three indicator labels, sets them disabled and never touches them again. The comment there says the lock state cannot be read on every platform. So the panes are decoration. The fix is to make the reading possible where it exists and to treat "unknown" the same as "off". The frame gets a UpdateIndicators method that asks a lockKeys source for an optional LockKeys. It enables each pane only when the value is present and its flag is set. The source is a std::function that defaults to ReadLockKeys, which probably lives in a separate ui/lock_keys unit that still needs writing for each platform. Tests can replace the source, because offscreen there is no keyboard. I guard against a null function and loop only up to the smaller of indicators_.size() and 3, in case the panes change.

I could react to key events in the frame, but a key toggled while another window has focus never reaches us. So I poll with a QTimer every 200 ms and include QTimer. The header needs <optional> and the lock_keys include.

The test should feed nullopt, caps only, and num plus scroll, and check that the enabled states come out in CAP, NUM, SCRL order. It should also check that ReadLockKeys returns nothing exactly when the platform is offscreen.